Text layout in a box is slower than it needs to be. The advance of every character is looked up by passing the font and the requested width and height, so the font's size matching is repeated for each glyph, even though the size never changes within one layout call. The layout should work out the size once per call and reuse it, with identical line-breaking results.

Today LAYOUT::advance calls font_glyph(font, code, char_width, char_height) for each character. That call probably resolves which of the font's sizes fits the requested width and height every time, and only then fetches the glyph. Inside one layout_text_in_box call the font and sizes stay fixed, so this resolution is repeated work in the hottest loop of line breaking. I will store the resolved fit in the LAYOUT struct as a FONT_CELL. It is filled once by font_cell(font, char_width, char_height, &layout.cell) right after usable_box_font succeeds, and advance then goes through font_glyph_in_cell. That beats adding a cache inside font_glyph, which would need to hold state keyed on font and size.

The aggregate initializer gets a FONT_CELL{} at the end before font_cell fills it in. I don't check font_cell's return value, on the assumption that usable_box_font has already ruled out a failed lookup; that still needs confirming. The ellipsis and hyphen widths still go through text_width, which may do its own lookup, so those two values must stay consistent with the cell-based advances. A test should lay out a range of strings and box sizes and check that the lines and widths match what per-glyph lookup produced.